In the design preview, clicking a row of a news (RSS) module's list does nothing. In the app, the same click opens that article's detail page. The preview should do the same, showing the clicked article on the module's detail page, so that users can see and check how their news pages behave.

ModuleNewsRSS already knows how to get the item behind a row through itemSourceAtIndex, and it holds m_genericNewsDetail, the screen that draws an article. Nothing connects a click in the preview to either of them. List rows take no clicks, and the module has no entry point for "this item was chosen." I'm adding didSelectItem, which sets the article on the detail screen, refreshes it, and then asks for the module's second page to be shown. If there is no detail screen, it returns early.

The module should not reach into the design controller directly. It posts "ShowModulePage" through NotificationCenter with its UUID and page 1. AppDesignController observes that notification and ignores any UUID that is not the selected module's. Two other pieces are needed: the list view posts "ListRowClicked" with the row index, and MyGenericList forwards that to the news module. Tests should click a row and check that the detail page with that article is drawn.